The helpers that drive the main window in its tests (finding a child widget by name, reading a text box, clicking a button, typing a path and pressing detect, picking an output-type option) live only inside the main window's test fixture. Other windows are probably coming, and their tests will need the same helpers, so they should be shared rather than copied. The output-type options are also picked by position (0, 1, 2), so a reader has to remember which number means MS-DOS, UNIX or MAC. Tests should name the line-ending kind they mean, with no change in what they check.

Today MainWindowTest defines its own helpers. Find<T> calls window.findChild by object name and records a failure with EXPECT_NE when nothing is found. Box wraps Find for QLineEdit, Click sends a left mouse click to a named QPushButton, and Detect sets Txt1 and clicks Cmd1. Option(int) returns the nth QRadioButton named "Opt1" from findChildren. None of this depends on the main window itself except that every helper starts from the `window` member. So the helpers can be lifted out, as long as they get their root widget from somewhere else.

I plan to put them in a small shared driver class in its own header. It will ask the fixture for its root through a pure virtual that returns a QWidget&. MainWindowTest then inherits from ::testing::Test and from this driver, and overrides the accessor to return `window`. I keep the driver apart from ::testing::Test so it can be mixed into any fixture, whatever its base. The EXPECT macros inside Find still work outside a Test subclass because they only need gtest. A template base parameterised on the window type would also work, but the helpers only ever need a QWidget, and the virtual accessor keeps the header free of any window type. The layout helpers are also gaining a label-building function, which probably means more windows are coming whose tests will want this driver.

While I move Option, I am changing its argument from an index to a LineEndingKind. The tests show the mapping: index 0 is "MS-DOS(Windows)", 1 is "UNIX" and 2 is "MAC", and the focus-order test expects MsDos to be the first option after Cmd3. The driver will map MsDos, Unix and Mac to those positions among the "Opt1" radio buttons. LineEndingKind also has None, which has no button. Option(K::None) should fail loudly rather than quietly return some button. I still need to decide the exact form of that failure when I write the header.

The call sites are mechanical. The layout-geometry test loops over an index because it pairs each button with a row in its `options` rectangle table, so I'll add a parallel array of kinds in the same order and keep the index for the table and the failure message. StartsEmptyWithBothKindsZero can loop over the three kinds directly. TheTargetIsTheOptionThatIsOn, ChangingTheSourcePathForgetsTheDetectedKind and DetectPickConvert switch from numbers to kinds. Reading TheTargetIsTheOptionThatIsOn afterwards is the check that the mapping is right: clicking Option(K::Unix) should still give TargetKind() == K::Unix. If I had the mapping wrong, these tests would fail right away.

Box, Click, Detect and Find<T> keep their names and signatures, so the other tests such as the detect-failure test need no edits. Only the includes change: the fixture header takes over QTest and the widget headers it uses. I should check whether this test file still needs those includes directly, since it still calls QTest::keyClick and keyClicks itself.

No new test is needed. The existing main-window tests should all pass unchanged in meaning, and that pins down three things: the driver finds the same widgets, the kind-to-button mapping matches the captions and tab order, and Detect still types into Txt1 and presses Cmd1. When a second window's fixture uses the driver, its own tests will show that the root accessor, rather than a hard-wired member, is what scopes the lookups.